The board window test file keeps its own copy of a helper that posts a "Window" menu command to a board and lets it take effect. The layout-run test does the same thing with its own inline lambda. Shared test support should provide one such helper, and this file should use it instead of a private duplicate.

The bookmark checks are also awkward. They build a vector of every bookmarked code and then call std::count on it at each use. Those assertions should read as a single question: how many times is this code bookmarked across the tabs?

Today this test file defines a file-local PostTo in its anonymous namespace. It wraps a wxEVT_MENU command event, posts it with wxPostEvent and calls Flush(5). The split and close steps of the big board window test rely on it. Shared support now provides an inline PostTo with the same signature and behaviour: it posts the menu command and calls testing_support::Flush(5). Keeping the local copy would at best duplicate that helper and could clash with it once both are visible. So I drop the local definition. The calls that post SplitVertical and similar commands can stay exactly as written, because the shared version takes the same window and id. I still need to confirm that this file includes the support header declaring it, and that the name resolves without ambiguity inside the anonymous namespace.

The second cleanup is BookmarksIn. It walks state.get_child("watchlists") and, for each tab with a "bookmark" child, collects the "<xmlattr>.code" attribute into a vector of strings. Both callers only ever do std::count of one code on that vector, once for the code bookmarked before the save and once for `another` after the split. That is why the file pulls in <algorithm> and why the callers need a temporary vector. I replace it with TimesBookmarked(state, code). It performs the same traversal but adds one each time the attribute equals code.ToStdString(), so each assertion becomes a single line. An instrument with no code still yields the "" default, which only matches an empty code, and the test asserts the code is non-empty first. Tabs without bookmarks are still skipped through get_child_optional.

One behaviour to keep is the missing-watchlists case. get_child("watchlists") still throws when the node is absent, exactly as before, so a broken state keeps failing loudly instead of counting zero.

Once both helpers are gone, <algorithm> is no longer needed, so I remove that include. The assertions pin down the same facts as before. The freshly bookmarked code appears exactly once, with the "set since the last save" message kept. After SplitVertical the new board's state equals the original's and still holds `another` exactly once. The other test files that get the same tidying of posting and comparisons need no further change here.